Probes in a fleet run that share the same client key and peer key are forced to start a fixed delay apart, even after the previous probe has fully ended. That slows large fleets for no reason, because the peer only needs them not to overlap. Also, "key pair" reads like a private/public keypair when it means a client-and-peer key combination, so the naming should be clearer.

Today `turns_of` tags each turn with `fleet.targets()[index].key_pair`. `FleetRun::Shared` builds its `KeySchedule` from `fleet->key_pair_count()` and the constant `key_pair_spacing` of 50 ms. So targets with the same client and peer key never run at once, and each one also waits until 50 ms have passed since the previous one started. The real constraint, as the comment on `FleetTarget` says, is that the peer answers only one initiation from a key at a time. Once a probe ends and `schedule.finished` is called, the keys are free. The spacing adds nothing on top of that, so I drop it rather than make it configurable. The schedule then takes only the turns and the identity count.

While I am at it, I rename `key_pair` to `key_identity` in `FleetTarget`, in `Fleet` and its count, in the numbering in `check_inputs`, and in the comment in the worker loop. This avoids the keypair confusion. The `key_pair_spacing` constant goes away. The exporter's `ServedFleet` constructor built its key turns with that spacing, so it has to change too, and how the exporter builds its schedule afterwards still needs a look. The schedule test should keep checking that turns with the same identity never overlap and keep their given order, and that a stop ends the wait. It should no longer check a minimum gap between starts.